Probing a video's duration sometimes does the wrong thing with the path it is given. A file whose name looks like a protocol ("concat:…", "http:…") gets treated as one instead of being opened as a file. Pointing the probe at a named pipe hangs until something writes to it. I want the probe to take every path literally and read only regular files on disk. Anything else should fail promptly, and odd but legal file names should still work.

Right now ProbeGraph::openInput hands the encoded path straight to avformat_open_input with no options. FFmpeg decides what that string means, so a local file named "concat:clip 100% $HOME ünï.avi" is parsed as a protocol prefix and not opened as the file it is. An "http:" string would be fetched over the network. A FIFO under a video's name is opened like any file, and the open blocks waiting for a writer. Nothing checks what kind of thing the path is first. I could escape or reject suspicious names, but that would refuse real files with colons. A better fix is to prefix "file:" to the encoded path so FFmpeg always uses the file protocol, and to pass a protocol_whitelist of "file" so nothing the file refers to gets pulled from anywhere else. Before opening, I check QFileInfo::isFile() and return an empty pointer for pipes, directories and missing paths. That also covers URLs, since no such file exists. I free the options dictionary whether or not the open succeeds.

The test should copy the two-second fixture to a name containing "concat:", a percent sign, "$HOME", a space and non-ASCII letters, and expect ProbeDuration to report 2 seconds. A mkfifo pipe, the temporary directory itself and an http string should each come back as RenderOutcome::Failed without hanging.